The directory browser reads the tags of every file it lists, several at once. An MP3 or WAV with a crafted ID3v2 tag can make the listing use huge amounts of memory or crash it. Examples are a compressed frame that inflates to hundreds of MiB, hundreds of thousands of tiny frames, or chapter frames nested very deeply. Such a folder should still list normally, in bounded memory. Every file should appear, real tracks with their tags and crafted ones with the title, artist and length found around the bad part, and no warnings should be logged.

Tag reading already limits input. TagLib reads through our own stream, which stops at 64 MiB in all and at 1 MiB in small search reads. The header says a crafted file costs at most 64 MiB of input. That limits bytes read, not what TagLib builds from them. TagLib inflates a compressed ID3v2 frame to whatever its data holds and ignores the declared size. It also allocates an object of some hundred bytes per frame and recurses into nested chapter frames with no depth limit. So a few MiB of input can become gigabytes of memory or run out the stack, and the browser runs several of these readings at once.

The fix sits in the tag stream, which is getting its own header, tagstream.h. The stream hands each tag structure to TagLib trimmed to its own length. It marks frames the device doesn't show as encrypted, so TagLib keeps them as raw bytes and never inflates or recurses into them. It also caps each kind of tag at 1 MiB of text and 4,096 entries. I prefer this to capping the total bytes read more tightly, because a tighter cap would cut legitimate cover art and still wouldn't stop a small file from inflating. Catching allocation failure after the fact wouldn't help either: the stack overflow from deep chapters can't be caught. The audiotag header comment needs a paragraph saying that what TagLib builds is bounded too, and pointing to tagstream.h.

This file gets a browser-level test. It builds a scratch drive with one real MP3 made by makeTrack ("Night Drive", "Kolja Brand"). Beside it go five crafted files, each a short 0.2 s sine with a tag around a culprit, placed after a TIT2 "Crafted" frame and a TPE1 "After" frame. The culprits are a v2.4 compressed PRIV frame holding deflate of 256 MiB and declaring 256 MiB plus 2, and the same in a v2.3 tag declaring only 16. That mismatch checks that a wrong declared size changes nothing. The same v2.4 compressed tag also goes into a WAV's ID3 chunk via addId3Chunk. The other two culprits are 300,000 tiny PRIV frames and chapters nested 100,000 deep. MP3s get the tag prepended; the WAV takes it as a chunk, since a leading tag would break the RIFF header.

Memory is checked with a PeakMemory helper around construction and listing of MoxelDVSDirItem. Growth must stay at or below 64 MiB, and only when the platform can measure it, so the test doesn't fail where peak memory is unavailable. The input budget is already 64 MiB, and it is not obvious that growth will stay clear of it on every platform. I need to check that PeakMemory measures the process peak, so that allocations on the listing's worker threads are counted.

The assertions cover every file. All six names must be listed. Each item must be a MoxelDVSFileItem. The real track must keep its title, artist and BPM of 126. The crafted ones must read "Crafted" and "After" with BPM 0. Every file must report a length near 0.2 s, within 0.1. The warning log must stay empty, because bad tags are something we handle, not something to warn about.

This needs fixtures in tests/support/tagfixtures.h to build ID3 tags, text frames, compressed frames, nested chapters and deflate output, plus prependTag and addId3Chunk. The peakmemory.h helper is also needed. The audio-file tests should get a matching case that checks crafted tags still let the audio decode and analyse as it does behind a plain tag.